The serial simulator tests still use fixed sleeps. One waits after each record delete, and another waits while the program quits in the middle of an upload. The tests pass or fail depending on how busy the machine is, and the sleeps add time to every run. I want these tests to wait on something they can observe, or to need no wait at all. They should be as strict as they are now, fast when the simulator is quick, and still pass under load.

In StoredRecordsCountDeleteAndUpload, the test sends deleteRecordFrame, sleeps 200ms, and then asks for the record count. No reply comes back for a delete, so the sleep was there to let the simulator apply it. The simulator serves commands in the order they arrive, though. The count query that follows in the same byte stream is only answered after the delete has been handled. That makes the sleep unneeded, and the ordering guarantee already makes the check deterministic. I remove both sleeps and leave a comment saying why none is needed.

HandshakeArrivesAloneAfterTheProgramReopensItsPort is a different case. It sleeps 400ms so that upload bytes are sitting unread on the line before it reopens the port. A fixed time can be too short on a loaded machine, and then the scenario the test means to build never happens. I am moving the tests onto the process-based harness header, and its PtyClient gains waiting() and waitForWaiting(bytes, timeoutMs). These use FIONREAD on the descriptor and poll every few milliseconds without consuming any bytes. Waiting for at least one pending byte, with a 3000ms bound, shows that the upload has started and left data behind. It also lets the test move on as soon as that is true. I use ASSERT so that a timeout stops the test instead of letting later checks run against the wrong state.

The poll-period sleep after the handshake is left as it is, because it models the program's real timing. The include changes from SimHarness.h to KmsimProcess.h as part of the harness split. The in-process harness is being renamed InProcessSim and other tests move to it. Those tests should keep their assertions exactly as they are, so that only the waiting changes.